Several dialogs each carry their own private helpers for creating a named button at a fixed position, and the copies have drifted apart. The bid dialogs turn off auto-default on their buttons so that pressing Enter doesn't fire one by accident. The season-length settings dialog's copy does not, so Enter behaves differently from one dialog to the next. We want a single shared way of placing buttons, captions and lists, so every dialog builds its controls the same way and Enter only presses a button that has the focus or was made the default on purpose.

In this file the two bid dialogs, TEnterBidForm and TBidNameDlg, build their buttons through a `button` function in an anonymous namespace. It creates a QPushButton with the caption, sets the object name and geometry, and calls setAutoDefault(false). Every button here goes through it: BidAllBtn, OKBtn and CancelBtn in the bid form, and ClearBtn, BitBtnWithColor1 and BitBtnWithColor2 in the name dialog. TBidNameDlg then calls setDefault(true) on BitBtnWithColor1, so Enter there is meant to mean Done. In TEnterBidForm, BidEdit has an event filter installed, and the auto-default setting probably matters so that Enter in the edit field doesn't quietly press "Bid ALL".

The problem is duplication that has already gone wrong. The settings file has its own `button` helper with the same signature but no setAutoDefault(false), and it also has a `text` helper. The play-conditions file has private `place`, `text`, `list` and `chosen` helpers. None of this is shared, so any fix made in one copy stays in that copy. I want one header for all of these helpers, with their declarations, and the button helper there documented as one that Enter does not press unless it has the focus. Then the bid dialogs keep their current behaviour, and the other dialogs pick it up too.

I could leave each file's helper alone and just add the missing setAutoDefault call to the settings copy. That mends today's difference but leaves three copies to drift again. Spelling out setObjectName, setGeometry and setAutoDefault on every button is worse, because that repetition is exactly why the helpers were written. A shared set of free functions fits how these dialogs are already put together. The new names (placeButton, placeText, placeList, chosenText) also avoid clashing with generic words like `button`, `text` or `list`, which become risky once the helpers sit in a header.

In this file the switch is mechanical. I include the shared header, delete the anonymous namespace, and call placeButton with the same arguments. The bold, enlarged font on BidAllBtn is still applied afterwards, and the explicit setDefault(true) on BitBtnWithColor1 still comes after creation, so it still wins over the auto-default setting. One call gets longer and has to be wrapped. Outside this file, the settings and play-conditions files need the same switch. The header's functions need a definition file, which probably has to be added to the build as well. The season-length and home-bonus dialogs will gain the non-auto-default behaviour, so Enter in their edit fields needs a look to make sure it still does something sensible.

A test should build each bid dialog and check that every button keeps its object name and geometry, reports autoDefault() as false, and that BitBtnWithColor1 is the default. It should also check that pressing Enter in BidEdit does not click BidAllBtn. Against the shared header directly, it should check that placeText sizes a label to its text at the given point, and that placeList leaves nothing chosen, so that chosenText returns an empty string until the user picks an item.